The CSV writer's cell cache only takes keys below a fixed limit and fits only the coded-field cells. I want to cache referenced channel and talk-group cells too, which need a wider key range. I also want to stop endCell rescanning every cell for quotes, since that slows large exports.

Today CsvOut exposes CachedKeys as a fixed bound. The first keep() allocates cacheAt_ at that size, and repeat() only checks that it is non-empty. That works for enum keys, but I now want a second range above the enum keys for references (channel names, rx/tx frequencies, contact names and codes). The caller should own the key layout, so I drop CachedKeys from the header. repeat() returns false for any key past the vector. keep() grows the vector in steps of 1024 beyond the key.

endCell currently runs memchr over each finished cell to decide whether to double quotes. I add a quote_ flag, reset in beginCell and set by text() and encodeSlow(). Contents copied from the cache skip text(), so keep() records in the high bit of the stored length whether the kept bytes hold a quote, and repeat() restores that. A test should export a cached cell containing a quote and check that it is doubled on every repeat, and should also cover keys beyond the first allocation.